The simulated-device option (--simulate) can only describe devices that are present from the start, or that vanish on their own. That does not cover how `station` is really used, with an operator at a bench plugging one device after another into a few ports and pulling each out once its burn is done. So there is no way to exercise station's hot-plug handling or port bookkeeping without hardware. I want the spec to be able to say "N devices of this configuration, plugged into M ports at this pace, unplugged once idle", with clear errors when it is misused.

Today the spec parser splits the text into items. A dir= item sets the directory, and every other item goes through ParseDevice into one SimDeviceConfig, which lands in spec.m_devices. CreateSimBackend then adds each of those devices once, with plugInAgain false. Nothing in the spec can describe a device that arrives later, so a station run under simulation sees a fixed set from the first enumeration on. The only change it can see is a vanish-after=K disappearance.

I'll keep the existing item syntax and let a device item carry four more keys: units, ports, every and linger. The alternative would be a separate item kind, something like a plug=… prefix, but then the device keys would have to be repeated or referenced. With the keys on the item itself, every existing device key (pid, latency, vanish-after, image and so on) applies to each unit for free. To do this, ParseDevice gains a SimPlugPlan out-parameter. The caller sets m_units to 0 first, so "units not given" can be told apart from the struct's default of 1. When units is present, the config moves into plan.m_device and the plan goes into spec.m_plans. When it is absent, the item stays a plain device as before. The known-keys list in the unknown-key message has to grow to include the four new keys.

The bounds are units 1 to 100000 and ports 1 to 256, with 0 rejected explicitly because ParseNumber accepts it. every and linger reuse ParseDuration and its existing wording ("at most 10 s"). One edge case is ports, every or linger given without units. Silently ignoring them would hide a typo, so I'll report "ports, every and linger go with units=N". I detect this by comparing against a default-constructed SimPlugPlan. That means an explicit ports=1 or every=200ms without units slips through. The value is identical to the default, so nothing is lost.

CreateSimBackend hands each plan to SimBackend::StartPlugging together with spec.m_dir. That call runs a plugger on its own thread, numbers the ports port-1… across plans, and gives each unit dir/unit-<u>.eeprom. Because every unit loads image= again, a bad image file would otherwise fail deep inside the plugging thread, probably once per unit. So I'll build one SimDevice from the plan's config up front and return its LoadError() as a "--simulate:" error, exactly as the fixed devices do. This is only done when m_imageFile is set.

The help text needs a section explaining units, ports, every and linger, including linger's 20-times rule before the first transfer and immediate unplug on vanish. It also needs an example line. Around this, the backend grows a port per device and a destructor that stops the pluggers first, since they call back into it.

Tests should pin down several things. A spec mixing a plan item and a default item must yield one plan and one device, with the plan's keys and the device keys (pid, vanish-after) both landing in the plan. A small plan (3 units, 2 ports, short times) must finish, use exactly port-1 and port-2, never show more than two devices at once, and leave the enumeration empty. The error cases are units=0 with its exact message, ports=0, a bad every, and ports without units.